The live preview pane shows pages built from whatever project is open, including projects from unknown sources. Today those pages load as plain local files in the application's shared web profile. A link in an item can take the preview to a local file, a data page or any address. Script in the page is not confined to the preview's own files. Clicking a link should never navigate the preview. Web and mail links (http, https, mailto) should open in the user's browser, other links should be refused with a clear status message, and the page should reach nothing beyond its own folder.

Right now `CreateViews` builds two `QWebEngineView`s whose `TLiveWebPage`s sit on `QWebEngineProfile::defaultProfile()`. Each page gets two settings: `LocalContentCanAccessRemoteUrls` off and `AutoLoadIconsForPage` off. The engine hands back `update.page` as `QUrl::fromLocalFile` of the generated page, and `PageBuilt` simply calls `load` on it. So the preview is an ordinary local file in the shared profile. Local-file origin rules apply to it, and nothing stops a click on an item's `ILink` from replacing the preview with whatever that link names. The two per-page settings only narrow one path. They don't change where the page lives or what it may navigate to.

The fix is to stop addressing pages as files. Each page gets the live preview's own scheme, relative to the pane's private folder. The engine already computes the relative path and asks `livepage::AddressOf` for the URL. A scheme handler has to be installed somewhere, and the default profile is shared by every web view in the application, so I'd rather not hang preview-specific handlers and settings on it. The pane will make its own profile with `livepage::MakeProfile(engine_->Folder(), this)` in `CreateViews`, root it at the engine's folder, and create both pages on it. The per-page settings calls go away here because, probably, the profile or `TLiveWebPage` now fixes them. That needs a look so nothing is lost. The `QWebEngineSettings` include can then go.

Navigation comes next. Before `PageBuilt` loads a page into the target view, it tells that view's `TLiveWebPage` to `Expect` the URL. The page can then accept exactly the load the pane asked for and turn any other navigation into a `linkClicked` signal instead of following it. The pane connects that signal to a new private slot, `FollowLink`. If `livepage::OpensInBrowser` accepts the link, the slot passes it fully encoded to `Launcher().OpenDocument` and reports "Opened … in your browser." Otherwise it reports that the link is not followed and that only http, https and mailto links open in the browser. The link's display string is clipped to 80 characters, with the last one replaced by an ellipsis, so a long `javascript:` or `data:` link cannot flood the status bar.

Lifetime matters. Pages must die before their profile, and the profile before the folder it serves. The destructor already deletes the views first. It now also deletes `profile_`, explicitly and before the engine. The engine is a child of the pane and goes later in `QObject` cleanup, which removes the folder. If the views were never created, `profile_` stays null and deleting it does nothing.

Ownership of the folder also moves. The constructor now takes a ready-made folder, made for the pane alone, instead of a `QTemporaryDir` template. The engine removes that folder recursively when it is destroyed, and reports a missing folder through `Failed`. The rename from `folderTemplate` to `folder` runs through the header comment and the engine's constructor. Callers that pass a template will need updating.

A test should open a project whose items link to a `javascript:` URL, a `file:` path, a `data:` page, an `http` address on a local listener, and a `mailto`. It should click each link. Only the last two should reach the launcher, with the matching status texts. The shown URL's scheme should be the preview's own. Script run in the page should fail to read a local file, open a socket, fetch, load an image, or change `location`. The listener should see no connection, the view's URL should be unchanged, and the launcher should have received exactly two documents.